The monitor table's header still names its private members in the old `m_` style (`m_entries`, `m_primary`, `m_built`). The unit graph and output unit classes are moving to a trailing-underscore style. This class should follow that convention too, so the codebase reads consistently. Its behaviour must not change.

In the header, MonitorTable keeps a vector of Entry, a primary index defaulting to 0 and a built flag defaulting to false. The inline accessors IsBuilt, Count, At and PrimaryIndex read those members directly. The other classes touched alongside this one, UnitGraph and OutputUnit, are renamed to the trailing-underscore form, so MonitorTable is the odd one out. This is purely a naming change: `m_entries`, `m_primary` and `m_built` become `entries_`, `primary_` and `built_`. Default initializers, accessor bodies and the public interface stay exactly as they are.

The rename can't stop at the header. The source file has to change with it in the same step or it won't compile. That covers the constructor's initializer list and its clamp of primaryIndex into range (falling back to 0), the loop in IntersectsAny, and IndexNearest, which starts from the primary index and indexes into the entries. No new test is needed. The existing tests should pass unchanged, and a clean build shows that no old name is left behind.